The inverse sine family of lane routines (asin, acos, asinh, acosh) only accepts four elements at a time, with real and imaginary parts in separate arrays. Callers holding contiguous arrays of std::complex<double> must split them into scratch arrays and merge the results back, which costs time on the common path. We want these four functions to process a contiguous run of complex values directly, the way other lane families handle whole groups. Results and special-case flagging must match the existing four-element path exactly, including sign handling, the exchanged form for asinh, and NaN.

Today InverseSineLanes::group walks its four elements as two F64x2 pairs. For each pair it loads x and y, swapping the source pointers when kExchanged (hyperbolic, not cosine) holds. It takes absolute values a and b and builds a two-bit special mask from the range tests against kLowestPart and kHighestPart. It then calls first_quadrant<kCosine>, ORs sign bits back in according to which of the four functions this is, and stores straight into re and im. All of the arithmetic sits inside the loop body, tied to the split-array layout through the loads and stores.

I want a block entry that runs over interleaved std::complex<double> arrays. The shared helper pair_block in group_lanes.h is meant for that, and it probably takes a per-pair kernel that receives two F64x2 values and returns a mask. Rather than writing a second copy of the math for the interleaved layout, I will pull the per-pair work into a free function, inverse_sine_pair. It takes x and y as F64x2, writes re and im through references, and returns the two-bit mask. It goes in an anonymous namespace and is marked always_inline so that group and the block path each get it inlined, with no call per pair. group then becomes a loader: load x + v and y + v, call the kernel, shift the mask by v, and store. block just forwards n, z and r to pair_block instantiated on the kernel. What block's int64_t return means is pair_block's convention, probably a count of elements handled. I will check that against group_lanes.h rather than assume it.

The exchange has to move. group used to swap the load pointers. Because pair_block will hand the kernel real and imaginary parts as they sit in memory, the swap now happens inside the kernel: xv is y and yv is x when kExchanged. That keeps both entry points right without each caller knowing about asinh's exchanged form. The sign steps stay the same in each of the four constexpr branches. acos ORs the flipped y sign into the imaginary part. acosh uses q.imag as the real part and q.real with y's sign as the imaginary part. asinh puts y's sign on the real part and x's sign on the imaginary part.

Edge cases carry over unchanged in logic. Because NaN fails every ordered comparison, the not_less_equal tests flag it. A lane with a nonzero but tiny a also trips the special mask, via less(zero, a) & less(a, low). Negative x still feeds first_quadrant's side selection through less(xv, zero), and signed zeros keep their sign bits through the AND with minus. I also compute the mask after the result registers are set, not before as group used to. That ordering does not matter, since the mask reads only a and b.

Beyond this file, the struct declaration needs the new static block member, with a comment that it takes contiguous elements whole groups at a time. Any dispatch that currently deinterleaves complex arrays for these four functions should be switched over. That still needs a look, and so does whether pair_block handles a tail that is not a multiple of the group size or leaves it to the caller.

Tests should check that block and group agree bit for bit, including signs, on all four instantiations. The inputs should cover each quadrant, signed zeros, NaN in either part, values just past kHighestPart, and tiny nonzero parts below kLowestPart. The asinh case needs particular care, since it checks that the exchange now inside the kernel matches the old pointer swap. Tests should also confirm that special elements are reported exactly as group's mask reports them, and try odd lengths n to exercise the block boundary.